The match controller for Battleship against the computer is incomplete. Starting a new match currently ends without placing the fleets, clearing the boards or handing out the first turn. The player also has no way to answer the opponent's shot (water, hit, sunk) and have that answer sent and sounded. A full match cannot be played until both exist.

Today the controller class holds references to the text boxes and the match view, an optional message emitter, the single-shot tmrReloj for the computer's pause, and helpers such as VerBarcos and ContabilizarBarcoHundido. Nothing takes over once the new-match dialogs finish. Nothing records whether the player still owes an answer to the opponent's last shot either. I plan a public EmpezarContraOrdenador(blnEmpiezaJugador, blnFlotaColocada) that does everything after the dialogs and the opening history lines. It places the computer's fleet, and the player's too unless he already placed it. It hides both uncovered panels, redraws panels 0 and 3, gives out the first turn and marks the match as running. Having one entry point keeps the dialog code from poking at the panels directly.

For answering, I am adding a private blnEsperandoRespuesta_ flag with a const getter. The view can use it to enable the answer buttons only between the shot being shown and the answer. Responder takes 0 for water, 1 for hit and 2 for sunk. It probably routes through Enviar, which needs to handle a null emisor_, and through SonidoResultado. Tests should pin down that the flag is set when a shot is shown and cleared after any answer, and that a player who placed his own fleet keeps it.